The uninitialised allocator gets its memory from std::allocator and only advises huge pages afterwards. Because that memory rarely starts on a 2 MB boundary, huge pages cannot cover large buffers from their first byte. Large allocations should be aligned so huge pages apply throughout.

Right now CUninitialisedAllocator::allocate takes memory from std::allocator<T>::allocate and then calls d3dx9_detail::AdviseHugePages on it. Deallocation is inherited from std::allocator. The advice does little for the front of the block, because the pointer std::allocator returns has no particular alignment beyond T's. So the leading partial 2 MB region stays on small pages. I am adding AllocateLarge and FreeLarge in d3dx9_detail. They hand out large blocks that start on a 2 MB boundary and throw std::bad_alloc on failure. The allocator will route through them instead of applying advice after the fact.

Because FreeLarge needs the same size back, I also need a matching deallocate that passes count * sizeof(T). Otherwise the inherited std::allocator deallocate would free memory it never allocated. The multiplication can overflow, so allocate first checks count against allocator_traits' max_size and throws std::bad_array_new_length, as std::allocator does. Tests should pin down the alignment of large allocations, a round trip through a container, and the throw on an oversized count.